When an option's value is rejected, the message always speaks of "a number from min to max", even when only a lower or only an upper bound is set. It also has no way to report a tool's own value check or a usage error the tool finds itself. Users should get accurate reasons in the tool's message texts.

Today the `Lines` class offers three reasons: `choiceReason` (not one of the choices), `rangeReason(min, max)` and `switchReason`. `refusalReason` falls back to `rangeReason` for every range, so a whole-number range with only a lower or only an upper end still reads as "from min to max". I add `atLeastReason` and `atMostReason`, each taking its single bound, and pick them when `rules.range` is whole and `rules.ends` is lower-only or upper-only. Each maps to its own message id (`expectedAtLeast`, `expectedAtMost`), so translations can word them properly. I also add `checkReason`, which wraps whatever a tool-defined check reports, and `usageError`, which builds a `ParseErrorKind::usage` failure naming the program and carrying the tool's text. The doc comment on the reasons grows to cover the new ones.

The calling code should stop checking choices and range inline and ask one helper for a reason string, failing only when that string is non-empty. That probably lets one path cover range, choices and custom checks alike. Tests should pin down the at-least and at-most wording for one-sided whole ranges, and that a two-sided range keeps the old text. They should also check that a custom check's reason reaches the message, and that `usageError` yields a usage failure with the program name.